The large-file benchmark can run an older spexor build beside the current one (via --baseline), but today it always hands the baseline the same -j value as the current build. An older build may not accept -j at all, so comparing against it while setting a job count for the new build breaks the baseline runs. I want the baseline's job count chosen on its own: passed only when I ask for it, left off otherwise. That way old builds without -j can still serve as a baseline while the new build gets its -j value.

Right now Convert calls ConvertOnce twice per repeat: once with options.spexor and once, when options.baseline is non-empty, with options.baseline. ConvertOnce takes the whole Options and builds its argument list by putting "-j" and options.jobs first whenever options.jobs is non-empty. So the job count is tied to the options, not to the binary being run, and the baseline always gets exactly what the main spexor gets. The usage text even says so: the baseline runs "with the same -j".

That coupling is the problem. If I want to measure the current build at -j 8 against a build that predates -j, the baseline invocation gets an argument it does not understand, and its rows are useless. The only workaround today is to drop -j for both, which defeats the point of the comparison.

The cleanest fix is to make the job count a property of each invocation. ConvertOnce only ever reads options.jobs from Options, so I replace that parameter with a plain jobs string and let the caller decide. Convert then passes options.jobs with the main spexor and a new baselineJobs field with the baseline. I considered a boolean like "don't pass -j to the baseline", but that cannot express a different count for the baseline, and an independent value covers both needs: empty means no -j, anything else is handed over verbatim, the same rule the main run already follows.

The flag is --baseline-j, parsed next to --baseline into Options::baselineJobs, defaulting to empty. That default changes behaviour: without --baseline-j the baseline no longer inherits -j. I think that is the right default, since it is the one that works with old builds, but it has to be stated plainly in the help text, so I add a line saying -j is only handed to the baseline when given, and the usage synopsis gains the flag. The existing --baseline description still says "with the same -j"; that wording is now wrong and deserves a look, or a fix alongside this. Anyone relying on the old implicit inheritance now has to pass --baseline-j with the same value.

Edge cases: --baseline-j given without --baseline is harmless, because the baseline loop continues early when options.baseline is empty. The value is not validated, just like -j, so a malformed count would surface as the baseline's own error. Whether ParseOptions treats "--baseline-j" as a name taking a value the same way as the other flags probably depends on how the loop splits name and value; I should check that it follows the same path as --baseline.

To test, I would check the argument list ConvertOnce builds: with -j 4 and no --baseline-j, the main run starts with "-j 4" and the baseline has no -j at all; with --baseline-j 2, the baseline starts with "-j 2" regardless of the main -j; with neither, neither run gets -j. A quick run against a stub binary that logs its arguments would pin this down.